The error messages that the one-screen picture reader and writer produce for users are built by gluing English fragments together. That means they cannot be translated, even though the rest of the format code is moving to translatable messages. Two messages need this: the one for a file whose size is wrong, and the one for exporting a picture whose char size is finer than the format's cells. Both should go through the translation system with placeholders, so that translators see whole sentences and can reorder the values.

Right now ReadOneScreen throws FormatError with a concatenated std::string. When the file is too long, the tail of that string is the word "longer". Otherwise it is the actual byte count. WriteOneScreen throws std::invalid_argument with a concatenated sentence saying the layout's cells are 8x h, the picture is 8x CellHeight, and the user should change the char size to 8x h first. Neither string can be extracted by lupdate, and the inline ternary in the read message makes a single translatable sentence impossible as it stands.

I'll follow what the sibling readers already do. FormatError takes a QT_TRANSLATE_NOOP source in the "Messages" context plus a list of argument strings. User-facing invalid values become UnusableValue wrapping UserText::Of. For the length message I split the condition into two whole sentences, one ending "is longer" and one ending "is %3". A fragment like "longer" should not be a translated argument, because its grammar depends on the surrounding sentence. The two branches of a conditional throw expression are both FormatError, so their types agree. In the write message, h appears twice, so I reuse %2 instead of passing it again. The layout name stays untranslated as %1. The invalid-cell-height check above it is a programming error, not user input, so it keeps std::invalid_argument and its plain English. I need to include picture/translated_text.h.

Callers that catch std::invalid_argument from WriteOneScreen probably need a look, in case UnusableValue is not derived from it. Tests should cover both size branches: an over-long file gives the "longer" text, and a short file shows its real byte count. A test should also check the coarse-cell export message, including that the 8x h value appears in both places.